The sign-in panel widget tests and their shared account-server support header do not match the project's formatter style. Include order, line wrapping and the alignment of the seeded-account argument list all differ from what the formatter produces, so any formatting check or format-on-save run on these files rewrites them and adds noise to unrelated work. I want these test sources to be exactly what the formatter outputs, with no change to what the tests do, which accounts they seed or what they assert.

The panel test file includes the support header AccountUiSupport.h before accounts/AuthPanel.h, all in one block. The formatter probably treats accounts/AuthPanel.h as the main header for this test, since the test is named after AuthPanel. That header should come first, on its own, with a blank line and then the rest sorted. Several statements are also wrapped in ways the formatter would not choose. The qWaitFor call in waitUntilIdle is split although it fits on one line. The regex EXPECT_TRUE with its streamed shownCode runs past the limit. The QStringList in the banned-account status check and the ServerBackedSettings argument list in DatedBanNamesItsEnd break in the middle of the list, where the formatter would break before the opening parenthesis or brace. The column limit is probably around 100.

I will not hand-edit these into a style I like. I will run the project's formatter over the files and keep what it produces. Hand fixes drift away from the formatter and get flagged again. The same goes for the support header: kSeededAccounts is hand-packed into rows of four, and the formatter wants two entries per row, aligned in columns, which also makes each flag and its value easy to read as a pair.

Every edit has to change whitespace or include order only. The include move needs checking. AccountUiSupport.h now comes after AuthPanel.h, so if AuthPanel.h depended on something that the support header pulled in first, the build would break. That would be a real missing include in AuthPanel.h, to be fixed there and not hidden by order. The string literals, including the Cyrillic messages and the ban spec "cheat:2:Гриферство", must stay byte for byte the same. The seeded-account list must keep its order, because flags are paired with their values.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits to these files.